A new rectangular straight duct and the run-laying code each work out the standard piece length their own way. They can disagree when the drawing stores no usable length, or when no drawing is open. The element also takes its starting values from a separate per-family row table. I want one rule for the standard piece length and the element's defaults, so a new duct always matches the pieces a run lays.

Right now LVl01's constructor calls a local DocumentPieceLength. It reads rectPieceLength from CurrentDocState when a state exists, keeps the value if IsSize accepts it, and otherwise returns a hard-coded 1500. The run-laying code has its own PieceLength. That one dereferences CurrentDocState without a null check, accepts any value above zero, and falls back to a default-constructed LDrawingDefaults. It also keeps a private shape-to-piece mapping. These are two copies of one rule, with different fallbacks and probably different acceptance tests. The defaults in LDrawingDefaults may not be 1500, and that still needs a look. So a freshly made duct and a laid piece can end up with different lengths.

I'll move the rule into a core piece rule, StandardPieceLength(shape). LVl01 calls it with kShapeRect, and the run code uses it too. I'd rather not make the run code call the element's helper, because the element layer shouldn't own a document-wide rule. The shared function has to survive having no document state, which LVl01 handles today and the run code does not. It also has to treat zero or negative stored lengths as the default. In the same spirit, LVl01 takes its starting values from DefaultValues() instead of VlDefaultRow(1), which drops the includes for doc state and the vl type table. Tests should pin these cases: no open document, stored zero, stored negative, and a positive stored value. In each case the constructor's pieceLength should equal what the run code lays.